When two accessors in the same session, and so on the same thread, work on one table, the second accessor's Edit on a record the first is editing does not fail straight away. It keeps retrying until the session's locking timeout runs out. With a long timeout this looks like a hang, and the edit it waits for can never end while that thread sleeps. That case should return the "record is being edited" error at once. Waiting is still fine for edits held by other sessions. Separately, calculated columns should be computed in one place for every write path, not only through the accessor.

Today `TVlmAccessor::Edit` loops on `FRelation->CheckEdit(recNo, this)`. It stops on success, on any error other than `-kRecordEditedCode`, or when one more `kEditRetry` would pass the deadline. Otherwise it sleeps and tries again. That makes sense when the editor is another session, because that session's thread can post or cancel while we wait. When the editor is another accessor of this session, the thread that would finish that edit is the one sleeping, so the loop just burns the whole locking timeout and then reports the same error. I want one more exit: if some listener of the relation other than this accessor is editing `recNo`, break immediately.

The relation already keeps its client accessors in `FClientAccessors`. A small relation method, `OtherListenerEdits(RecordNo, Excluded)`, that asks that list whether anyone else is editing the record gives me the check without exposing the list. The check has to be about the record number, not about where the other accessor currently stands. The editing accessor may have moved to another record and still hold the edit, so the answer has to come from its work-record state. I put the new test in the same `if` chain, after the cheap result checks and before the clock check. Edits held by other sessions still go through the timed wait unchanged.

The second part concerns calculated columns. `StartAppend` runs `BerechneFormeln` for `clpInitialization` on a plain append (not a duplicate). `Post` runs it for `clpUpdating` before `ReplaceRecord` and for `clpAppending | clpUpdating` before `AppendRecord`. That logic belongs to the relation: table-handle writes and any other path into `ReplaceRecord` and `AppendRecord` should get the same formulas. So I drop these three blocks from the accessor and rely on the relation's `InitRecord`, `AppendRecord` and `ReplaceRecord` to do the computing. I still need to check that the relation really covers each purpose, including the `CancelAutoNum` cleanup that the initialization failure did here. I also update the state-machine comment so it says where the defaults and calculated values now come from.

Edge cases: a duplicate append copies the source record and keeps its own id, and it never ran the initialization formulas, so that should stay as it is. Any non-edited result from `CheckEdit` must still end the loop at once. The other-listener check should only matter when the result is the edited code, and the condition order gives that.

For tests, the two-accessor test should set `LockingTimeout` very large and still expect -105 from the second accessor without a long stall. It should also expect -105 while the editing accessor looks at a different record. A cross-session test should show that the second session gets -105 while the first edits. Once the first posts, the second's edit should start from the stored record, so after it changes a different column both changes survive. Existing append and edit tests with calculated columns should keep passing once the relation takes over the formulas.